Two problems show up in the main window. First, after a dialog such as the form, the help window, the info window or the start screen is closed or hidden, the keyboard is not handed back to the main window when no window manager is running, so keys do nothing until the user clicks. Second, the result windows are sometimes laid out too large or too small, because the layout is measured while the menu lock has toolbars briefly hidden. The layout should always fit the client area the frame has with its toolbars shown. Focus should come back to the main window whenever one of those dialogs goes away.

Form_Resize currently takes the client size from mdiArea_->maximumViewportSize(). It then subtracts the height of any toolbar that is hidden, on the idea that toolbars hidden by the menu lock will come back. That only works if the frame's own layout has already caught up with the toolbars being hidden. If it has not, the viewport still reflects the toolbars and their height is taken off twice. So the result depends on timing. I want a figure that does not depend on the current state at all. I will take the main window's width() and height(), subtract the menu bar's sizeHint height and twice mdiArea_->frameWidth(), and then always subtract each existing toolbar's sizeHint height. This assumes the menu bar and the toolbars are stacked vertically above the MDI area. That probably holds, but I should check it against how toolbar1_ and toolbar2_ are added. The debug output under KALMIO_DEBUG_LAYOUT should show maximumViewportSize next to the computed client, so the two can be compared when they disagree.

For focus, a hidden top-level dialog leaves no active window on a bare X server. I could call activateWindow in each close path, but there are several dialogs and several ways to dismiss them. Catching QEvent::Hide in the existing eventFilter covers all of them in one place. I will watch form_, help_, info_ and start1_. start1_ already has the filter installed. form_ and help_ get it in Init_Forms. info_ is created lazily in mnuInfo_Click, so it gets the filter at the moment it is created. I defer the reactivation with a zero-delay QTimer::singleShot, because at Hide time the dialog may still count as active. I only reactivate if QApplication::activeWindow() is null and the main window is visible. That way I do not take focus from another window that legitimately has it, for example when one dialog opens another. The ending_ guard keeps this from running during shutdown.

The Hide event also fires for the initial hide loop in Init_Forms. There ending_ is false, but the main window is probably not visible yet, so the isVisible check keeps that harmless. The lambda captures this with this as the context object, so it cannot outlive the main window.

A test should check that after showing and then hiding each of the four dialogs, with no window manager, QApplication::activeWindow() becomes the main window once the event loop has run. Another test should check that Form_Resize gives the same sub-window geometry whether or not the toolbars are hidden at the moment it runs.